At every leaf and every capture-search node, the search evaluates the position from scratch. That means it sums material and square-table values over every piece board of both sides, even though a move usually changes only one or two of those boards. This costs time in the hottest part of the search. The evaluation should be carried incrementally from parent to child. The scores must stay exactly the same, including for castling, en passant and promotion.

Today each side's total is built in side_total. It adds the weighted count of attacked squares and then a table sum or material count for the king, queens, rooks, bishops, knights and pawns. Every call to evaluate_position repeats all of that. capture_node calls it for the stand-pat score at each node. Yet the parent's board-by-board sums are already known, and a child differs in few boards.

I plan to split out the piece-placement part, White's less Black's, as a balance that the search threads through make_child and capture_node. The change from parent to child can be read from the boards whose words differ, because each term is a sum over squares. For each such board, I subtract the per-square values of the squares it lost and add those it gained. I don't want a per-move delta taken from the candidate's from, to and captured fields. Diffing boards covers castling, en passant and promotion with no special cases. The one condition is that pawns reaching the last rank are already promoted in both records, since otherwise a pawn would be valued on a rank where it no longer belongs. The attack count, check bonus and noise still have to be computed per node.

The header needs the declarations, explicit instantiations for both evaluation kinds, and a helper that flips the sign for Black's view. Tests should check that the carried balance equals a freshly computed placement_balance after ordinary moves, captures, castling, en passant and promotions. They should also check that evaluate_with_balance matches evaluate_position.